The n-gram sorter is about to merge its spilled runs on a thread of its own when one is free, and to pack the frequency or range into the sort key in as few bits as each count needs. Its tests check neither. They should show that the list comes out the same whether the merge runs on its own thread or on the calling thread. They should cover counts of every length ordering greatest first, a list stopped part way, and runs that cannot be written or read back. These paths otherwise fail silently or only under load.

The sorter tests today check every order by hand on tricky words, and that runs spilled under a tiny bound merge into the same list as one sorted in memory. They also compare the streamed engine run and the streamed save against their whole-list forms. All of that assumes one way of merging, on the calling thread, and a key whose count part has a fixed width. The sorter now changes on both points. When a thread is free, the merge runs on it and hands blocks of records to the calling thread, which puts the texts together and hands them on. The count is packed by countCode: 5 bits for its length, then its bits below the leading one, inverted, so that a small count leaves room for more 5-bit letters. Neither change has a test that would catch a wrong order or a hang.

For the key I want counts whose bit lengths differ, and counts of one length that differ in their low or high bits. So I take 1, 2, 3, 4, 7, 8, 255, 256, 257, 65535, 65536, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF. Each gets a text sharing the prefix "the quick brown fox ", which ends in a, b or c in turn, so the letters packed after a short count reach bit positions that a long count's code occupies. If the length field did not dominate, a letter could outrank a count. I feed the grams reversed and expect them greatest first, by Freq and by Range (frequency equals range here). I also run Freq at a 256-byte bound so keys are compared across runs. A zero count is folded to 1 by the code, and I leave it out because its place relative to 1 is a tie broken by text.

For the two merge paths I prefer the existing seam over a second build. osCalls() can have threadAvailable replaced with a function returning false, and a small guard resets the hooks on scope exit. A helper, listThrough, builds WordIds by splitting each text on spaces and adds the grams to an NgramSorter with kMaxSequenceSize. It can run a hook between adding and listing, and stops the row sink after a given count. It returns the rows, whether writeRows went through whole, whether add succeeded, and error(). Then I compare 3030 random grams at bounds of 1000, 4096 and 60000 against the in-memory list, both ways, for Freq and Ending. 3030 leaves a tail that writeRows itself must spill. The folder must be empty afterwards.

Stopping matters most on the thread. The consumer quits while the merger may still be filling blocks, and that must end cleanly with no error. I stop after row 1, after 700 (inside the first block), and after 3000, well past the blocks going round. Each time writeRows must report a partial list, error 0, the rows must be a prefix of the whole list, and no file may be left.

For failures I replace writeFile. One version fails with ENOSPC and writes nothing, so the first spill makes add return false with ENOSPC as the error. The other, while a flag is set, writes half of what it is given but reports the full size. I set the flag only in the hook before listing, so just the last run, spilled by writeRows, comes back short. Its reader should then fail mid-merge with EIO. The list is not whole, it has fewer rows than the input, and those rows are still a correct prefix. The flag is an atomic because the threaded path may touch it off the main thread.

The file needs the os_calls header, atomic, cerrno and unistd.h for the real write. The header comment should name the new cases. Both failure cases run with and without the thread.